A truncated or broken font file currently passes the glyph check, because FreeType loads glyphs whose data lies past the end of the file as empty without reporting an error. Such fonts should be rejected with a clear data error naming the font file and the character, instead of silently rendering blanks.

CheckGlyphs loops over characters 0x20 through 0xFF, skips those for which DrawnCharacter is false, and calls FT_Load_Glyph on each. It reports a DataError only when FT_Load_Glyph returns a nonzero error, with a message built from FT_Error_String. A cut-short file probably doesn't make FreeType fail at all, though. A glyph whose outline lies beyond the end of the file comes back as an empty glyph with e == 0, so the current check passes it.

I'll add a second test that runs after a successful load. It looks at face->glyph->bitmap and throws a DataError against f->path when either the width or the row count is zero. That test depends on the bitmap holding the rendered glyph, so I still need to confirm that the load flags include rendering. Some characters are blank by design: the space 0x20, the no-break space 0xA0, and the soft hyphen 0xAD must stay exempt. Tests should check that a font truncated inside its glyph data throws the new message, and that an intact font still passes.